Normalizing a very large text uses too much memory. The acronym passes build their output strings by appending, and the strings are undersized or start empty. When they fill up they grow by doubling, so peak memory can reach about twice the text's size. Output strings should be sized up front for the expected growth.

In spell_acronyms the output is reserved at exactly text.size(). Spelled-out letters are longer than the capitals they replace, so on a large text the string overflows its reservation and reallocates by doubling. During that reallocation the old and new buffers are both alive. In expand_acronym_matches the output has no reservation at all, so it grows from empty one doubling at a time. Both passes take a string_view, and the related passes I am touching elsewhere, all but restore, follow one rule: reserve the text size plus a quarter plus 64 bytes. I use the same rule here so that all the passes behave alike.

For expand_acronym_matches I reserve lazily. I check capacity against text.size() only once a match has actually been decided, just before the first append. That way a text with no acronym matches never allocates the extra quarter. The capacity check stops the reserve from running again after the first time. In spell_acronyms the early return for texts without a capital pair already covers the no-work case, so an up-front reserve there is fine. The quarter is a heuristic. A text dense with acronyms can still exceed it and grow, but it is far less likely to.

A test should pin down that output is byte-identical to before, for texts with no acronyms, with a few acronyms, and with many. Capacity itself is not worth asserting.